Several lines in the bottom sheet transitioning delegate source run past the project's line-length limit. These are the constructor's parameter list, the signature of `present`, and the one-line guarded call in `reload`. They break the consistent formatting the rest of the UI code follows and make diffs and side-by-side review harder. The file should be reformatted to fit the limit, with no change in behaviour.

Right now the constructor of BottomSheetTransitioningDelegate puts `startTargetIndex` and `presentationDelegate` on one over-long line. The `present` signature wraps at an awkward point that leaves `host` on the first line. In `reload`, the null check on `weakPresentationController_` and the call to `setContentHeights` sit on a single long line. Nothing here is a logic problem. It is purely that these lines exceed the column width the formatter is probably configured for. The same wrapping is also needed in the matching header, the presentation controller, the settings panel presenter and the editor tests, where includes also get sorted.

I will only re-wrap. I am keeping the single-statement `if` without braces and moving the call onto an indented next line, rather than adding braces. Braces would be a style change beyond line length. Parameter order, default arguments and semantics stay exactly the same. The `present` body, the index lookup in `reload`, and the assignments to `startTargetIndex_` and `parameters_.contentHeights` are untouched. No new test is needed. The existing bottom sheet and editor tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.